The stream and virtual file classes hand raw `new[]` buffers around and free them by hand with `delete[]`. Whether a pointer is owned is written only in comments, so it is easy to leak a buffer or to free one twice. A virtual file that wraps bytes it must not free, such as resource bytes that belong to the executable, currently has to be told afterwards to give them up. Ownership of these buffers should be stated in the type and enforced by it. Owned and borrowed content should be separate things that cannot be confused, so that callers cannot hand over a buffer by accident.

Stream keeps `uint8_t* buffer` with an "owned" comment. The constructor allocates it with `new (std::nothrow)`. `Grow` allocates a larger block, copies `position` bytes into it, deletes the old block and swaps the pointers. The destructor, `AdoptBuffer` and `FreeBuffer` each call `delete[]` on their own path. VirtualFile takes a raw `uint8_t*` in its constructor and deletes it in its destructor unless `DetachData` has been called first. That makes ownership a runtime convention instead of something the compiler checks.

I want to make the Stream buffer a `std::unique_ptr<uint8_t[]>`. That removes every manual `delete[]`. `Grow` builds the new block as a unique_ptr, so the early return on allocation failure cannot leak, and it then move-assigns into `buffer`. Pointer arithmetic in `Write`, `Read` and `ReadString` goes through `buffer.get()`, and `GetBuffer` returns `buffer.get()`. `AdoptBuffer` takes a unique_ptr by value. I have to compute `size` from `bytes` before moving it, because after the move `bytes` is null and `size` would come out as 0. `FreeBuffer` becomes `reset()`. I considered keeping a raw-pointer overload of `AdoptBuffer` for convenience, but that would bring back the ambiguity I am trying to remove.

For VirtualFile, a unique_ptr alone is not enough, because the executable's resource bytes must never be freed. `DetachData` suggests a fix that happens after construction, but I would rather let the constructor choose. One constructor owns its content through a unique_ptr. Another borrows `const uint8_t*` and takes no owner module. A third, deleted overload taking plain `uint8_t*` catches callers who still pass a writable raw block they meant to hand over. Internally the file keeps `owned` plus a `const uint8_t* data` that points at either owned or borrowed content, so `Open` and `GetData` read one pointer either way. `Open` still copies into a fresh block, which keeps one extra byte for empty content, and passes it to `AdoptBuffer` with `std::move`. Every caller has to change. The test helpers that build buffers with `new uint8_t[...]` need unique_ptrs. Passing a bare `nullptr` becomes ambiguous between the borrowing constructor and the deleted plain-pointer one, so the test that does it needs an explicit empty unique_ptr. Any code that calls `DetachData` has to move to the borrowing constructor; I still need to find those callers.

Tests should check three things. `AdoptBuffer` records the byte count when given a buffer and 0 when given null. `Grow` keeps the bytes already written. A virtual file built on borrowed bytes leaves them untouched after it is destroyed and still opens them for reading.